At startup, BuildAlphaRegion writes each window shape it computes, and each cache hit's recent-list update, straight into the settings profile. Those writes happen before the first frame is drawn, so the start pays for settings file I/O at the point where it should be doing the least work. The skin picture cache already waits until after the first frame to write. Region cache writes should wait the same way. Until they are written, a later lookup in the same run must still find the region already built, and a window that closes before its first frame must still get its shapes saved.

Today BuildAlphaRegion looks up the picture's key in the region cache section of the profile. On a sound hit it calls RememberRecentRegion and returns. On a miss or a damaged value it scans the picture, writes the encoded region with WriteProfileBinary, and updates the recent list. Every one of these is a write to the settings file at the moment the window is being shaped, and at startup that is before the first frame. The app already defers the skin cache: FlushSkinCache runs inside AfterFirstFrame in CFitscoutDlg and again after DoModal returns. The region cache should follow that same pattern.

I want a held mode. While holding, each shaping is recorded in memory, in order, with the encoded value when a region was built and nothing when the region came from the cache. Nothing touches the profile. HoldRegionCacheWrites turns the mode on. FlushRegionCache swaps the held state out with std::exchange, which also clears the holding flag. It then replays each record through the same path a direct write takes: write the value if there is one, then remember the key as recent. Sending both the immediate case and the replay through one function, NoteShaped, keeps the recent-list ordering the same whether or not writes were held. Recording the hits as well as the builds matters, because otherwise the recent list would lose the pictures shaped from the cache during startup.

Reads also have to see held values. Otherwise a second window or a reshape of the same picture before the flush would scan again. CachedRegionValue checks the held entries that carry a built value before it falls back to GetProfileBinary. A key can be held twice, once built and once as a hit. The lookup takes the first built entry. The replay writes the value once and remembers the key twice, which is harmless. If there is no application object, nothing is noted at all. The flush also returns early without an app, and the held list is already dropped by the exchange.

Two other places need changes. In InitInstance, hold writes before constructing the dialog and flush after DoModal next to FlushSkinCache, so a window closed before its first frame still saves its shapes. In CFitscoutDlg's AfterFirstFrame lambda, flush next to FlushSkinCache. A second flush after the first finds nothing held and does nothing.

The test should hold writes, build one picture, build another, then build the first again. It should check that only two scans happen, that the two regions of the first picture match, and that the profile section is still empty. After the flush, both values should be stored and the recent entry should list the two keys in the expected order. A final build after the flush should write straight to the profile again.